Every save overwrites the configuration file atomically, but nothing of the previous version is kept. A single bad save, such as a mistaken edit or deleted tasks, cannot be undone. Each save should keep the file it replaces as a backup beside it, named after the file with ".bak" appended. The backup should be as readable as the file was. If the backup cannot be kept, the save should fail and change nothing.

Right now SaveToFile builds the XML, then hands it to SaveCryptedXml. That function encrypts it and writes it through QSaveFile, so the old content is simply replaced. I can't just copy the old file to the backup before calling SaveCryptedXml. If the copy succeeds and the write then fails, the backup has changed while the file has not, which breaks the promise that the previous file and backup stay as they were. The copy has to happen only after the new content is safely in a temporary file and just before the rename. So I encrypt the document here myself and pass a keep-the-backup callback to ReplaceFileContent. Its details, such as permissions and cleanup, still need a look. I'm also splitting out Document() so callers can compare the unencrypted document for unsaved changes. LoadFromFile should record fileExists so a file that exists but can't be read can be told apart from a missing one.

Tests should pin down several things. The first save must leave no backup, and after that each backup must equal the file from before the last save. The backup must keep the file's permissions, and no temporary file may be left behind. When the backup name is taken by a folder, the save must throw and leave the file byte-for-byte unchanged.